The skin archive and layout code sits inside the command-line layer. It reports failures as CLI exit codes, so nothing outside the CLI can reuse it cleanly. It should become a standalone skin component with its own error reporting. The tests that open archives should follow it so they keep building.

This test helper opens a skin archive through SkinArchive::Open and reads "region.txt" from it. It includes the headers from cli/ and looks for CliFailure in both variants it gets back. SkinArchive is moving under skin/, and its Open and Read now return SkinError, which has a Kind and a message. The old std::get_if<CliFailure> would no longer compile against those variants. I change both checks to SkinError. I keep returning failure->message, because SkinError still carries a message field, so the helper still hands back the error text when something fails.

The includes change too. SkinArchive.h and SkinLayout.h come from skin/. SkinFixtures.h now lives under support/ next to CliRunner and ScratchMount. The FindBitmapFile expectation probably still resolves through the layout header, though that needs a check. The CLI now maps SkinError kinds to exit codes itself. So a test should still pin down that the region file read out of the archive matches the one written, and that the bitmaps are carried over.